I want a `resources profile` command that writes an ICC output profile for a print setting. It should honour `--model` exactly as `print` does: the built-in measured printer, `ideal`, or a measurement file. Today only the print command knows how to turn `--model` into a printer model, so another command cannot offer the same choice without duplicating that logic and risking divergent behaviour or error messages.

The print command's source has a file-local `ChooseModel` helper. An empty argument gives `PrintModel::Default()`. "ideal" gives a null pointer. Anything else is loaded with `LoadMeasurements` and fitted with `PrintModel::Fit`, and the fitted model is parked in the caller's `unique_ptr` so the returned raw pointer stays valid. Failures keep their status code, and the message is prefixed with "--model ". The new profile command needs this resolution verbatim. Copying it would let the two commands drift apart in what they accept and how they word errors. So I'll move it unchanged into the shared print header as `ChoosePrintModel`, next to `RunPrint`, with a comment spelling out the three cases. That header then needs `<memory>` for the `unique_ptr` out-parameter. `Print` keeps its own `ownModel` and only calls the shared name, so its behaviour should not change.

One edge case matters for the profile command. A null result means ideal inks, which a measured output profile cannot describe. That command has to refuse it with a message naming `--model` and leave no file behind. It writes binary ICC data, so the atomic file writer probably has to become shared and take bytes rather than text. The calibrate chart writer will then hand it the chart's bytes.

The test should open the written profile with LittleCMS. It should check for the output device class, CMYK data and the expected description. It should also confirm that `--model ideal` and `--ink black` each fail with one line naming the flag and create no output file.